When a search with several words runs on a store that is read through rather than faulted in, checking the records that hold the rare word means reading their names straight from the mapped blob. Those hits lie scattered, so each name can cost a first read of its own page of the mapping. These hit names should be fetched more cheaply, and the work report should show how many were.

In `wordsAlongFolders`, the `consider` lambda takes each record's name as a view from `store_->nameBytes(id)`. It already knows from `wordBits_` whether that name holds the pivot word. Those pivot hits are spread across the name blob. On a store where `readsThrough()` is true, reading one of them through the view probably touches a page of the mapping that nothing has read yet, and that first read is what costs. So I copy the name instead. When the record holds the pivot and the store reads through, I ask `store_->copyNames` to copy the name's bytes into a 256-byte stack buffer. I pass the name's offset from `nameBlob().data()` and a span as long as the name. If the copy succeeds, I point `name` at the buffer.

I don't apply this to every name, because non-hit names are reached through folders and are probably close together in the blob. I also leave alone stores that don't read through. The span is built from `name.size()` over a 256-byte array, so I still need to confirm that `copyNames` refuses a longer range, or that names never exceed 256 bytes. If it refuses, the code reads the name from the mapping as before. `consider` may run on several threads, so the count is kept in a relaxed atomic and added to `work_.namesCopied` at the end, next to `recordsTested` and `folderNamesTested`. That field has to be added to the work struct.

The test should pin the count. The ranged store should copy 11 names, the ten files and the folder. The walking store should report 0. Both stores should still find results.